The converter's test suite and benchmark need tidying. A few unit tests either pin internal details, such as whether scratch buffers keep their storage between runs, or may repeat coverage found elsewhere. The material tests for layer colour in display mode three and for reading texture-tag mapping fall in that group. Separately, the convert+write versus fwrite ratio mixes in time the host spends handing out phong normals, which the converter cannot control. The benchmark should report that host cost on its own and also give the ratio without it.

Today the material tests include LayerColourInModeThree, which builds a quad with parameter 907 set to 3, attaches it to layer L whose 1009 colour is green, and expects objectDisplayColor to return (0, 1, 0). They also include TagMappingIsRead, which feeds readMaterial a tag with offsets, lengths, projection 2 and tiling off, then checks each MaterialRecord field and that textureTag is set. The mesh suite has ScratchArraysKeepTheirStorage, which converts twice and asserts that context.positions keeps the same data pointer and capacity. That last test pins an allocation detail alongside output, so it would block any rework of the scratch buffers. I'm dropping all three. Before I do, I still need to check that layer-colour lookup and tag-mapping reads are exercised by other tests, so coverage of what users see is not lost. The remaining tests in both files stay as they are.

On the benchmark side, BM_ConvertAndWrite is compared against BM_FwriteSameBytes with a target ratio of at most 2. Every conversion also asks the host for phong normals, and that is outside our code. So I add a benchmark that only calls grid.phongNormals() on the same GridScene node, with the same units, real time and minimum time as the others. I also print its time and a ratio with that cost subtracted from convert. The existing fwrite > 0 guard has to cover the new ratio too. DoNotOptimize on the normals' data keeps the compiler from removing the call.